Concurrent operations like HTTP requests, whose start() only hands work to another thread, still wake a queue worker thread just to call start(). That is a wasted wake-up and hop for every request. I want the queue to start them directly on the thread that adds them or frees their slot. A long run of operations that each end within start() must not overflow the stack.

Right now startOnWorker builds a job that calls start(). It sends that job to the main thread for the main queue and otherwise submits it to WorkerPool::operationWorkers(). For a concurrent operation whose start() just hands off and returns, the worker is overhead. So I'll let such an operation opt in through a virtual startsOnAnyThread, false by default and overridden by HTTPRequest. When the queue is not running on the main thread and the operation is concurrent and opts in, the job runs right there.

The danger is re-entry. If an operation finishes inside start(), for example a request that fails at once, that frees its slot. The queue then starts the next operation from inside that call, and so on. Tens of thousands of these nested calls would overflow the stack. My fix is a thread_local list. The outermost start owns the list, nested starts append to it, and after its own job the outermost one drains the list by index, since running an entry can append more. The test adds 50000 such operations to a suspended queue of width 1, then resumes it. It checks that they ran in order, on the calling thread, and that currentQueue was set to the queue. The class comment needs updating too.